Steel fibers get a yield strain of zero when the Steel01/Steel02 model parameters leave Fy or E0 unset, even though the material itself carries a yield stress and modulus from the input file. The yield strain should come from those material values instead, so steel fibers still report yielding.

In ruleOf, a Steel01 or Steel02 material takes its yield strain from limits.yieldStrain when that is positive. Otherwise it computes abs(p.Fy) / p.E0 when p.E0 is positive, and falls to 0 when it is not. When the model's parameter block is incomplete, the result is either zero or a ratio built from a missing Fy, yet material.fy and material.e often hold perfectly good values. The fix is to resolve stress and modulus separately. Use abs(p.Fy) when it is non-zero, else abs(material.fy). Use p.E0 when it is positive, else material.e.

I keep the explicit limits.yieldStrain override first. When both sources give a modulus of zero or less, the result stays 0 to avoid dividing by zero. A negative Fy still becomes a positive magnitude. The concrete path is untouched. A test should build a Steel02 material with p.Fy and p.E0 at zero but material.fy and material.e set, and check the yield strain is fy/e. A second case should check that parameters present on the model still take precedence.